The window is still the go-between for every run. It builds a run's start value itself, including the simulated CGI query, and it implements the run-host interface for output, errors and status. Runs should instead get their start value from the IDE's own state and send what they show straight to the panes. Then run code no longer depends on the main window, and each part can be tested on its own.

The window's run file today assembles the whole start value: tab texts, breakpoints, settings and project fields. It also gets the query from SimulatedQuery, which sits in the CGI-side file and calls inputs_->RunQuery on the scroll box entries with the project's brwstest and pathInfo. Run start is now built from the IDE's owners, the run's messages go to a TRunWindow, and the error list shows and hides through a free ShowErrorList that takes the list and its close button. So TMainForm::SimulatedQuery becomes dead and goes away. The query should probably be produced on the CGI side wherever the start value is put together. That place still needs checking so brwstest and pathInfo are passed as before.

One thing the window still needs is to ask whether the error list is up, since it no longer tracks that through its own ShowErrorList. I add ErrorsVisible, which reads !ListBoxErrors->isHidden(). This uses isHidden rather than isVisible, so the answer does not depend on whether the parent is shown. Tests should pin that the query a run starts with still matches the simulated form entries. They should also check that ErrorsVisible follows ShowErrorList while the window itself is hidden.